The dot-segment removal for URL paths has only one guard against going quadratic: a test that resolves one huge link and counts on the test time limit to catch a slow run. That check is machine-dependent, covers only one path shape, and never looks at the resolved result. I want the linear-time promise pinned down deterministically. The two-argument overload should report how much work it did, so that tests can check that doubling a path roughly doubles the work, across several pathological shapes. The long-link resolution should also be checked for its exact output.

The two-argument RemoveDotSegments returns void today. If no segment begins with ".", it adds a leading "/" when needed and appends the input. Otherwise it makes two passes through thread_local buffers. The first drops "./" at the start or after a "/". The second copies into out, and when out ends in "/" and the next characters are "../", it uses rfind to find where the preceding segment starts. That segment stays if it is ".." or if the slash is at position 0. The work has two sources: the iterations of each pass and that look-back over one segment. A regression that moves the rest of the path, or that looks back further than one segment, would only show up as wall time.

I want the function to return a step count. Each iteration of either loop adds one, and each "../" adds slash - segStart for the look-back. The fast path returns in.size(), since it effectively touches every character. A return value is the cheapest way to expose this because the function currently returns nothing. A global or an extra out-parameter would be clumsier. The single-argument overload that returns a string can stay as it is. The header comment needs to say what the new return value means.

The test should build several shapes at n and 2n: "a/../" runs followed by "../b/", a deep "a/" stack unwound by "../", leading "../" that must stay, "./" mixed with "y/./../", and one long segment followed by "/q/.." repeats. For each shape it checks that the count is at least n, so the counter isn't trivially small, and that the 2n count stays below 5/2 of the n count. That needs a UTF-16 version of the existing Repeat helper. The resolution case should then assert that the result is exactly http://h/../b/, since the "/../" at the very start stays.